Computing a tournament's state for the current player is spelled out by hand in three places: current-phase lookup, recomputing state infos, and substitute-roster handling. Each repeats the same find-tournament, roster, bracket and time plumbing. Consolidate this so every caller derives state the same way, with "tournament not cached" handled uniformly.

Right now CurrentPhaseId looks up the tournament with FindTournament and returns -1 if it is missing. Otherwise it calls ComputeStateInfo with PlayerRoster, PlayerBracket, ServerNow and the session's summonerId, then takes currentPhaseId. RecomputeStateInfos builds the same call inline and erases the entry when the tournament is gone. AddSubstituteRosters does it a third time, using info.tournament directly. All the inputs live in TournamentCache, so I'm putting a const ComputeState(tournamentId, now, playerId) on the cache that returns an optional TournamentStateInfo, empty when the tournament isn't cached. That beats a free helper that takes the cache, because the cache already owns FindTournament, PlayerRoster and PlayerBracket.

CurrentPhaseId becomes info ? currentPhaseId : -1. RecomputeStateInfos moves the value in or erases, and it needs <utility> for std::move. AddSubstituteRosters switches from info.tournament to the cached record, so it now relies on the caller having stored the tournament first. That deserves a comment, and I should check it at the call site. A test should pin -1 for an uncached tournament, erasure in stateInfos, and an unchanged phase for substitute rosters.